After installing a hack to the output folder, the installation window gives no way to publish the result to the board's server. The user has to find the publish window separately. A run to the output folder should offer to publish that hack's files straight away.

Today the installation window runs the install, logs it, and then shows "&Next". That button offers to open the folder the run wrote into, the output folder or the source folder. Nothing leads from there to publishing. I want a "P&ublish..." button next to Save &Log and &Next. It starts hidden and appears only after a successful run. Clicking it asks the main frame to show the publish window for hackNum_. Publishing sends one hack's last installation, so two cases must not show the button. The first is a run over the source, where nothing reaches the output folder; I check installedOverSource_ after OverwriteSource() for this. The second is frmInstallSeveral, which runs several hacks at once.

The subclass already hides cmdPreview in its constructor. I could hide the publish button there too, but Install() would show it again afterwards. So I add a protected flag, offersPublish_, which defaults to true. The subclass clears it, and Install() checks it.

Tests should pin down three things. The button is hidden before any run. It is visible after a normal install, and clicking it opens a frmPublish for the same hack. It stays hidden after installing over the source.